When a row new in MySQL has a key that a deleted FoxPro record still holds in a candidate tag, the sync refuses and tells the user to pack the table in FoxPro first. Instead, the sync should bring that deleted record back and give it the row's values. This needs a FoxPro-style RECALL FOR … IN table command.

Today TableWriter::markDeleted reads each named record into a before buffer and copies it to an after buffer. It sets the first byte of each record in after to '*' and hands both buffers to rewrite, which does the same checks and ordering as update(). Undeleting is the same operation with ' ' as the flag. So I am pulling the body out into a private mark(recnos, flag). markDeleted then passes '*' and a new recall passes ' '. A second copy of the loop would drift from the first, and a boolean parameter on markDeleted would read badly at call sites.

On the session side, matching has to be able to select deleted records as well as live ones. The RECALL parser then finds the last unquoted IN, which names the table. The sync then emits a RECALL, followed by an UPDATE on the same key condition, in place of the INSERT. Tests should pin down three things. Recall clears the flag and changes no other byte. An empty recno list writes nothing. A recalled record passes the candidate-tag checks that rewrite performs.